A check's MICR line can hold characters it cannot print, such as a letter other than A to D in the routing or account number, or a minus sign from a negative check number. Those print as gaps, so the bank's reader sees a different account or check number. Refuse such checks with a clear message instead.

MicrFieldText builds the line as "A" + routing + "A " + account + "C " + the check number. When both routing and account numbers are set, it only refuses a line longer than MicrSize. Anything else goes through, including an "E" in "12E4", the "-" in "22-2", or the "-" of a check number like -5. A MICR line can carry only digits, the four symbols A to D and blanks, so any other character leaves a gap where the bank expects a digit. I add a small predicate for that set. It accepts lowercase a to d through toUpper, since " 12 " with "d34" should still pass. I use find_if_not to find the first offending character and name it in the error. Dropping or replacing the character would quietly change the number, so I reject the check instead. Like the length rule, the check applies only when the line is actually printed, and I run it before the length check.

The tests should pin the exact message text and the reported character for a stray letter, a hyphen and a negative check number, and also show that blanks and a lowercase symbol are accepted. The amountsPrintWhole test posts checks that can have negative numbers. It now has to clear AccountNumber in that case so the MICR line is not printed and the new error does not fire there. Other callers that pass negative or odd numbers probably need the same look.